Temporary files written beside a target currently use a generic ".tmp.<pid>.<n>" suffix. When a process is killed mid-write, these leftovers stay behind for good and cannot be reliably told apart from the user's own files. Temporaries should carry a distinctive name, and orphans left by dead processes should be cleaned up without touching those of running processes.

Today TempSibling::create builds its path inline as target + ".tmp." + pid + "." + counter. That suffix is too generic to prove a file is ours, and nothing ever removes one after a crash. I want a distinctive marker, exposed in the header, and one function that builds the name, so that TempSibling and any other caller agree on the format. That caller is probably the export path, which needs to know the suffix length to bound factor names. A cleanup routine then scans the target's directory for "<base><marker><pid>.<n>". It accepts only all-digit pid and n with at most 9 pid digits, and skips our own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. So EPERM counts as alive.

Stale entries may be directories, so I use remove_all and collect names before deleting instead of deleting while readdir is running. A target with no slash scans "."; a target directly under the root scans "/". Tests should pin down these cases: a fake dead-pid file and directory are removed, the current pid's temp survives, and malformed suffixes like an empty n or non-digits are ignored.